When a value is picked or typed into a grid's filter cell and the column is narrow, the filter box is too small to show it. The start of the text scrolls out of sight, so the user cannot tell what the filter holds. This happens both while the box has the focus and shows its drop-down look, and after the focus moves elsewhere and it looks like a plain edit. The column under a filter cell should widen so the cell shows its whole value in both looks. Very long values should stop at a reasonable maximum width.

Today each filter combo gets `ApplyFilter` on `editTextChanged`, and `restyle()` runs when `mTimer` fires. `restyle()` sets the style sheets and stops the timer. Nothing looks at whether the combo's current text fits the width of the header section it sits over. The combo's width follows the column, and the column is sized for the grid's data, so a long filter value gets clipped. I want `restyle()` to finish by measuring each combo's text and widening its column where needed. I also want a text change to restart `mTimer`, so the restyle-and-fit pass runs again after the user types or picks a value.

The measurement needs care. The edit field is smaller than the section by whatever the frame and the drop-down button take. That amount depends on the style, and the combo seems to change look with focus: its own style sheet when idle, the application style when focused. I build a `QStyleOptionComboBox` with the section's width and ask both `combo->style()` and `QApplication::style()` for `SC_ComboBoxEditField`. I keep the larger difference, so the column fits whichever look is showing. To that I add the text's advance, the 2 pixels a QLineEdit keeps on each side, room for the cursor, and the line edit's text margins. I would rather use the style's own geometry than a fixed pixel guess, because a guess breaks across platforms and sheets.

Edge cases: I skip hidden columns and empty texts. I bail out if there is no grid or if the combo count differs from the model's column count, since the indices must line up. Columns only grow, never shrink, and never past `kWidestColumn`, so one long statement cannot blow up the layout. If any section widens, I call `layoutCombos()` again so the boxes follow their columns. That needs a look to be sure it does not set off an endless restyle loop through the timer.

The test should tick the window's filter box, then in each visible filter cell pick the widest listed value. It should wait until the timer is quiet, then check that the line edit is at least as wide as the text plus its 2-pixel sides and cursor, both with the focus and without. It should not require this for texts that need more than 300 pixels.